The readings entry form has no way to bring in data recorded by a data logger. Users have to type every reading by hand: date, time, temperature and the measured value. That is slow and error-prone when a logger already holds hundreds of readings. I want an import command next to the grid's other buttons. It should open the import dialog and fill the readings grid with whatever the dialog accepts. If the grid already holds readings, the user must first confirm that they are replaced. Nothing should be stored until the user presses OK, as with typed rows.

Right now the readings grid in mdiEINGABE is filled only by typing or pasting into m_grid.msgFLX. The button column beside the grid holds the four grid buttons (cmdH, cmdW, cmdK, cmdE), which are wired through m_grid.connectButtons. A logger import dialog, frmIMPORT, and the logger::Reading type are available. Nothing on this form reaches them, so I need a button, a handler, and a function that writes readings into the grid.

I'll add a "Importieren..." / "Import..." button, localized through Session::tr, to that same column. It gets setAutoDefault(false) so Enter in the grid does not trigger it, and a public accessor so tests can click it. Clicking calls IMPORTIEREN. IMPORTIEREN first commits any open cell edit through m_FLX->EINFUEGEN(0). If the editor is still open afterwards, the cell check has rejected the input and shown its message, so I stop there rather than open a dialog over a bad cell. Otherwise I run frmIMPORT modally and, on Accepted, pass dialog.readings() on.

I keep the grid filling in a separate public importReadings so tests can feed readings without driving a dialog. An empty vector returns false and changes nothing. When readingCount() is above zero, I ask with vb::MsgBox (Yes/No) whether to replace the existing readings. A No returns false and leaves the grid alone. Replacing rather than appending keeps the semantics simple, and the question protects what the user has already typed.

For the fill itself, I set the row count to FixedRows plus the number of readings. If the grid is still disabled (the empty state), I enable it and give it the window background colour. Each row gets an empty number column, the date and time from logger::dateText and logger::timeText, and an empty fourth column. The temperature is left blank when it is NaN, since some loggers record none. Then comes the h' value through logger::numberText, and an empty last column, because imported data has no reference level. Then I let DATUMERGAENZEN derive the number and the time difference the same way as for typed rows, instead of computing them here a second time.

The cells array has to match kReadingColumns in length, which is worth checking. After each setTextMatrix I call flexcells::forget for that cell so no stale per-cell state from earlier contents survives. Finally I put the current cell on the first data row and first editable column and scroll the grid to the top. Nothing touches the database here, so OK remains the only path to storage.

Tests should pin down several things. Importing into an empty, disabled grid enables it and fills dates, times and values. A NaN temperature leaves its cell empty. Answering No on a filled grid keeps the old rows and returns false. Answering Yes replaces them and sizes the grid exactly to the imported readings. An empty import changes nothing. An invalid open cell edit keeps the dialog from opening. The button also needs to be reachable by its object name, cmdIMPORT.